Error messages from the database layer often reach the user in SQLite's or the SQL translator's English, for example "no such column: x", "NOT NULL constraint failed: …", "near "FROM": syntax error" or "Division by zero". Disk, file and permission failures also never say which file is involved or what to do about it. Worse, a value that is too long for the database is quietly saved as Null, with no error at all. Every message the user sees should be in Russian and keep the useful name or position. File problems should name the working database and suggest a next step. Oversized values and memory exhaustion must fail visibly and never lose data.

Today `Connection::errorFrom` recognises the registered functions' messages by prefix and returns `Error{number, message}`, so the user reads "Overflow" or "Invalid use of Null" verbatim. `descriptionOf` has no entries for 5, 6, 11 or 94, so going through `makeError` would only have produced "Зарезервированная ошибка.". The constraint, no-such-table, no-such-column, syntax and fallback branches all pass SQLite's full English text as the detail. The file branches use bare `makeError` with no path. `SQLITE_IOERR` adds only "(код N)", and `SQLITE_READONLY` has its own hand-written sentence. In `run`, the return value of `bindValue` is ignored, so a parameter SQLite refuses stays unbound and the row is written with Null in its place.

I'll give the VB run-time numbers named constants and Russian descriptions in `descriptionOf`, and have the registered-function branch return `makeError(number)`. The "ESCAPE expression" message from LIKE goes to invalid procedure call. For the English messages that carry something useful, I keep only what they name. A small `named` lambda strips the known prefix and puts the remainder in parentheses. For "near "x": syntax error" a regex keeps just the token, rendered as «рядом с "x"». Other syntax errors get the plain description. The one exception is `SQLITE_CONSTRAINT_TRIGGER`: a trigger's RAISE text is the schema's own explanation, so it is passed through under `ErrGeneric`. Anything unrecognised is logged with `qWarning` and shown only as "(код SQLite N)". The English text is then in the log for the developer and out of the user's dialog.

For the file and disk conditions, I'd rather not write another set of Russian sentences here. The shared `ui::diagnose` and `ui::fileProblemText` mapping already turns a cause and a role into a text that names the file and says what to do. I take the path from `sqlite3_db_filename(m_db, "main")` and use `FileRole::WorkingDatabase`. This also replaces the hand-written read-only sentence, so read-only and the newly mapped `SQLITE_PERM` both become `ErrUpdateNotSupported` with `FileCause::NoAccess`. An in-memory or temporary database has a null or empty filename, so the lambda falls back to plain `makeError(number)` in that case. `SQLITE_BUSY`/`LOCKED` and `NOTADB` keep their existing plain mappings. I also map `SQLITE_TOOBIG` to the new string-space error, whose text quotes `MaxValueBytes` in megabytes, and `SQLITE_NOMEM` to out of memory.

In `run`, a non-OK result from `bindValue` now fails the whole statement. It reports the error through `errorFrom(bound)`, then resets the statement and clears its bindings so the cached statement is clean for the next call. That is the real fix for the silent Null. A clearer message without it would not stop the data loss.

In `translation`, an invalid result currently keeps the translator's English error. I'll log that error and rebuild it with `makeError`, keeping the translator's number if it set one and `ErrSyntax` otherwise. The only details carried over are a quoted name and a "position N", extracted by regex and rendered as «позиция N». Because the translation is cached, the rewritten error is what later lookups see too, which is what I want.

Tests should check the following:
- Each run-time message maps to its number with a Russian description and no English.
- A NOT NULL failure keeps the table.column name.
- A "near" syntax error keeps the token.
- An unknown failure shows only the code.
- Binding a value over the length limit makes `run` return false with `ErrOutOfStringSpace` and writes no row.
- A read-only or full-disk condition on a file-backed connection produces a text containing the database path.
- An invalid Jet statement's error carries the quoted name and position but not the translator's sentence.